While an editor window is open, other threads can still call the window-layer entry points: text entry, menus, dialogs, the cursor, painting and resizing. Cancelling text entry from such a thread flips the editor's entry state behind its back. Those calls should be refused off the editor's thread, and debug builds should flag them.

Right now EndTextEntry in IEditorWindow just sets textEntryState_ to kEntryCancel, whichever thread calls it. The rest of the editor already has a rule: while a window is open, one thread owns it. MustPost tells us when the caller is some other thread, and PostCall gives that thread a way to queue work instead. Nothing enforces that rule at the window entry points, though, so a stray call can touch the window or the drawing bitmap mid-paint.

I'll add one helper on IGraphics, OffEditorThread. It wraps MustPost and asserts, so debug builds stop on a bad path, and release builds just refuse and return a harmless default. Silently posting the call inside each entry point would hide the caller's mistake, and it couldn't return the results that dialogs and menus need. I'll put the guard in every window-layer and drawing entry point. That means EndTextEntry, ShowTextEntry, the popup menu, the alert, the web link, the file and colour dialogs, the cursor, PresentBackBuffer, PaintArea, PrepareDrawing, GetPixelColor and both SetEditorSize overrides. While no window is open, MustPost is false, so behaviour is unchanged. Tests should check that each entry point is refused from a second thread while a window is open, and accepted when no window is open.